When results are exported as JSON Lines, a file whose name on disk is not valid UTF-8 (for example a Shift-JIS name) appears only under its decoded display name. A program reading the export then has no way to reopen that file. The export should also carry the exact name bytes for such files, so that consumers can open them. Names that are already UTF-8 should stay unchanged.

Today the JSON object for a hit writes "file" from the UTF-8 display form of the name. For a name that TNativePath decodes from non-UTF-8 bytes, that string reads well but does not map back to the bytes on disk. TNativePath can already tell whether a name carries raw bytes (HasRawBytes) and can give them back (Encode). So the plan is an extra "fileBytes" member holding those bytes in base64, emitted only when the name has raw bytes. Base64 keeps the JSON valid and keeps "file" readable for people. I considered putting escaped bytes into "file" itself, but that would break consumers that treat "file" as display text. Like FileNameUtf8, the base64 form is cached per thread keyed on the last name, since consecutive hits usually share a file.

The test in the result-export suite should build a hit whose FileName comes from TNativePath::Decode of the Shift-JIS bytes for "/a/検索.txt". It saves through TResultExport::Save in JsonLines format and reads the lines back. It should check that "file" is the readable UTF-8 name, that base64-decoding "fileBytes" gives exactly the original bytes, and that a following UTF-8-named hit has no "fileBytes" key at all. That last check guards against emitting an empty member for ordinary names. Whether other consumers of THitJson::Object expect the new key still needs a look.